The measurement database class currently does two jobs. It owns the database connection and the stored tables, and it also holds the in-memory list of files received from the instrument or recalled from storage, including navigation, display and the save step. That mix makes the database hard to reason about and hard to test apart from the unsaved files. The received-file list should stand on its own. The database keeps only storage, and saving the current file goes through it explicitly.

Today the test fixture works everything through one `MeasurementDatabase`. It calls `data.appendReceivedFile`, `data.saveCurrentRecord` and `data.cacheList().current()`, and it installs the "today" date source on the database. So the database object carries the cache list, the current-record position, the date used to stamp received files, and the save workflow, all alongside the SQL work. I want a separate `DataCache` that owns the received and recalled records and the navigation over them. It should get the today source and produce the shown record, and the database should be left with connection and table work.

Saving has to reach the database, so I pass the database into `saveCurrentRecord` as an argument rather than having the cache hold a reference. The cache then lives independently, and tests can build one next to an existing `MeasurementDatabase`. The save dialog still runs an event loop. The cache must check that the same record is still current after confirmation, which is why it captures the record's id first. A record with `fileId` 0 counts as unsaved, and that is what `unsavedCount` reports.

The fixture gains a `cache` member constructed with the same `SilentInteraction`. It routes receive, save and the file-number lookup through the cache and sets the today source there. The other callers need updating too. `StoredFileBrowser` now takes the cache, and tests that used `data.unsavedFileCount()` switch to `cache.unsavedCount()`. Tests should pin down a few things. Saving through the cache still yields `Saved` with the expected file number. A failing database gives `Failed` and leaves one unsaved record. A concurrent writer still leads to file id 3.